Our own stepper for simple repeat rules is meant to reproduce libical's iterator start for start. But the only proof of that is a test run against one libical version, 3.0.16, the one Debian 12 ships. When the program is built against any other libical, it still uses the stepper, which may then disagree quietly with the calendar library it sits beside. I want the stepper used only with the libical version it was verified against. Every other version should fall back to libical's own iterator. The header should also say exactly which rule shapes and starts the stepper accepts.

The header today says the stepper yields what icalrecur_iterator_new and icalrecur_iterator_next yield, field for field. That claim was only ever checked against libical 3.0.16. Nothing in the code ties it to that version. A build against 3.0.17 or 3.1 would still take the fast path. If that libical changed how it finds the first week after a later start, or how it compares with UNTIL, we would show different dates from libical with no warning. The header comment is also vaguer than what was tested. It leaves out the weekday order for WEEKLY, the start that is not the rule's weekday, the rule that MONTHLY BYMONTHDAY must hold the start's day, the 29 February exclusion for YEARLY, the 1583..2582 year range and the 04:00–21:59 window for zoned starts.

I'll add a constexpr predicate, SteppedLibicalVersion(major, minor, patch), that is true only for 3.0.16, and compute kStepsThisLibical from ICAL_MAJOR_VERSION, ICAL_MINOR_VERSION and ICAL_PATCH_VERSION. I prefer a function over a bare boolean built from the macros so a test can probe neighbouring versions without rebuilding. I prefer an allow-list over a version range because each new version should be checked by rerunning the tests and then added deliberately. I prefer this to a runtime check because the macros are known at compile time, so the gate costs nothing per rule. Rewording the comment to the exact accepted shapes makes the refusals readable from the header.

The gate still has to be honoured where rules are expanded. RuleStarts, or whatever calls Of, probably needs to consult kStepsThisLibical and go straight to libical's iterator when it is false. I still need to look there to confirm the handoff keeps the same "moved on to a later start" behaviour.

For tests, I'll pin SteppedLibicalVersion as true for 3.0.16 and false for 3.0.15, 3.0.17, 3.1.0, 4.0.0 and 2.0.16. A RuleStarts case should show that the stepped shapes still come out equal to libical's own starts, which must hold whether or not the stepper runs. The random-rule and common-shape tests compare the stepper directly, so they should skip on other versions. Their skip message should say how to add the version to the list.